The script command tap-at can only tap once at a point. Tests that need a double tap, for example to zoom or to open something, cannot be written. tap-at should take an optional count of taps after X and Y, so that a count of 2 gives a double tap.

Today tap-at reads exactly two numbers into the step's numbers: x and y. The runner passes that point to ui::testing::tapAt and nothing more, so a double tap cannot be written. I'll keep the same command and add an optional third number, the count. A separate "double-tap" step would also work, but an optional count fits the way "pick" already takes an optional component. In the parser, the "xy" spec now allows three numbers instead of two. A count is accepted only if it is a whole number of at least 1. A fourth number still fails as unexpected text after the step. The runner uses 1 when no count is given, and tapAt then has to take the count, which I still need to check.

In this header, the usage comment gets the form "tap-at X Y [TAPS]", and the doc comment on numbers names the count. Tests should check several things. "tap-at 1 2 2" should parse to the numbers 1, 2, 2. A count of 0 should be rejected with the whole-number message. "tap-at 1 2 3 4" should complain about "4". The indexes of the existing steps after "tap-at 10 20.5" in the parse test also shift by one.